The OPC UA server thread reads the bridge's settings while it runs. When opcstation's OPC UA dialog edits the port, user name or password during that time, the running server can see half-changed values. The running server should keep the settings it started with, and the next start should use the new ones.

Today Execute, on the server thread, reads settings_ directly. settings_ is a reference to settings that outlive the bridge, and the dialog can write into them at any time. Execute reads OPC_UA_username and OPC_UA_password to fill the credential buffer, then reads OPC_UA_Port and OPC_UA_by_pwd for UA_ServerNetworkLayerTCP_dll, and reads the port again for the exit log line. An edit in the middle races with those reads. It can also leave the log line naming a port the server never used. Start itself already reads settings_ on the calling thread for the credential-length warning, so Start is the natural point to freeze them. I'll copy the settings in Start and hand the copy to Execute.

I could lock the settings instead, but the owner writes them freely, so a lock would not cover those writes. A copy is cheap and matches the stated rule that settings are read at every Start. The copy has to live inside the thread's lambda, not on Start's stack, because Start returns while the thread keeps running. So I'll capture it by value, as in started = settings_. Execute then takes that copy as a const reference parameter, and the header comment should say this. The test should start the server with one port and one pair of credentials, then change all three while it runs. A login on the old port with the old credentials should still work. After ServiceStop and a new Start, a login with the new credentials should work.